Height profile pictures wider than the profile table (2048 columns) are refused outright, with a message like "3000 columns, at most 2048 fit". Artists then have to crop or rescale a picture before the game will load it, even though most of it would fit. Such pictures should load instead. The profile should keep the picture's real width and store as many columns as the table holds. Lookups past the stored columns, up to the picture's edge, should give the last stored column's height, so the box's surface does not end early. Lookups outside the picture should still give 0.

Today scanHeightProfile returns TOO_WIDE whenever a 32-bit picture's image.width exceeds HEIGHT_PROFILE_COLUMNS. The comment explains why: a cut-off profile would give the box a surface that ends early. loadHeightProfile turns that fault into the "columns, at most … fit" refusal. heightProfileAt also returns 0.0f for any x at or past HEIGHT_PROFILE_COLUMNS. So the limit is enforced twice, and a wide picture either fails to load or would read as a cliff to zero at column 2048.

I'll drop the refusal and let the scan cover only min(width, HEIGHT_PROFILE_COLUMNS) columns. The column loop ends at that many bytes into the first row. rowBytes stays the full row width, because the pointers step through the stored rows, and those stay full width. The min is taken in size_t so the product cannot wrap. The one-row early return still comes first, so a one-row picture of any width writes nothing. In heightProfileAt I'll bound x by profile.width only and read heights at min(x, HEIGHT_PROFILE_COLUMNS - 1). That repeats the last stored column out to the edge and answers the old worry about a surface ending early. I considered resampling the picture down to the table, but that would shift every column's position and change lookups for pictures that fit today. Clamping leaves those exactly as they are. The loader probably has to record the picture's own width in profile.width rather than a capped one; that still needs a look.

The TOO_WIDE branch in the refusal message goes away. Whether the enum value itself stays in the header is worth checking, so nothing still expects it. The existing refusal tests for 2049 and 3000 columns must be deleted. The fuzz target's usable condition should become just the 32-bit check. Its "nothing written past the scanned columns" check should use the capped count, so it also proves nothing is written past the table.

A new test should load a 3000-column picture whose columns change colour at varying rows. It should confirm the load message and that the width stays 3000. It should check every stored column against r / h. Lookups at 2046, at 2048, at 2500 and at width - 1 should equal the stored or last-stored value, and x = width should still give 0.